With a minor (flat) skin loaded, the music list in the album options dialog shows no row icons, unlike the other skinned lists. It should show the skin's drag-list icons. The skin's drag-list icon strip therefore needs one more icon than it has now.

Today `CAlbumOptionsOneDlg::SetSkins` wires up the music bar and the match button from the skins, but it never gives `m_pMusicList` a small image list, so its rows have no icons. The flat skin's `m_miscBitmaps.m_dragListIcons` already holds 16×16 icons meant for drag lists. That makes it the natural source, rather than adding a separate image list for one dialog. When `pMinorSkin` is null, I pass nullptr, which matches how `m_pMatchBar` is handled in the same place. The music rows probably need an icon the strip lacks, so the skin's drag-list bitmap has to grow from two frames to three. I still need to check that the bitmap resource really contains the new frame.

The skin-reading test in `MinorSkin.ReadsTheFlatSkin` is where this gets pinned down. Its drag-list entry currently expects 16×16 images and a count of 2, so I am raising the count to 3. A mismatch between the bitmap width and the count will then show up as a test failure. Any existing code that indexes into the drag-list icons also needs a look, to confirm the old indices still point at the right images.